When a candidate photo starts in the current chunk but ends past it, the scan reads a whole second chunk-sized block from the candidate's own first sector. Then it reads the next chunk again when it gets there. Straddling photos should cost no repeated disk reading.

Today HandleCandidate handles a rejected candidate whose tail is shorter than kChunkBytes by taking storage from run.longSearch. It reads a full chunk starting at the candidate's sector with ReadVolumeChunkInto and searches that block. Most of those bytes are the rest of the current chunk plus the start of the next one. Both already lie on disk next to what we hold, so the same sectors get read twice, and the scan loop reads the next chunk a second time. I want the next chunk read once, appended behind CurrentChunk, so the long search becomes a 100000-sector view at the candidate's offset. When the scan advances, the loop moves that upper half down with a memmove instead of reading it again.

To append in place, ReadVolumeChunkInto needs a start byte `at`, defaulting to 0. On failure it should cut back to `at`, not clear, so the current chunk survives an open failure. ReadFromDeviceInto changes the same way, and the now-unused TakeStorage and move-Append on GrowableBuffer can go. The tail view must stop at kChunkBytes, or it would spill into the appended half. Tests should check that a boundary photo is found, that the next chunk's contents after the move match a fresh read, and that a failed open leaves an empty long-search view.